When zapfer-cli runs several times in a row, each run opens the history store afresh, records one transfer and exits. If two such runs overlap, each opening while the other is writing, I want nothing to go wrong. An open must not fail. Every transfer and every one of its files must land under the right transfer in order. The database must stay intact. The write-ahead log must also be folded back into the main database along the way instead of growing without end. Today only long-lived writers are exercised, so this open-per-transfer pattern is unproven.

The multi-process tests already cover two writers recording at once through stores they keep open. They rely on `waitForChild` to reap children under a time limit, on `transferBy` to build a transfer for a named writer, and on `queryText` to read the database directly. The CLI works differently: every run is a fresh `HistoryStore::open`, a batch of file records and an exit. So `open` itself, and whatever it does to the log when it starts, happens over and over while another process is in the middle of a write. That path is what is likely to break. An open may trip over a busy database while trying to fold the log. Or the log may never get folded, because no connection lives long enough, or because folding is skipped whenever someone else is active. I need to look at what `open` does now around checkpointing and busy handling. Any fix for either failure belongs in the store, not here.

I want a test that reproduces that usage rather than a unit test of checkpoint calls, because the failure depends on real interleaving between processes. Two forked children each loop `kEach` (60) times. Each pass opens the store, prepares 40 file writes up front the way the CLI parses its files ahead, and records a transfer with 40 files. A pipe holds both children until the parent writes two bytes, so they start together and actually contend. The parent then waits up to 120s for each one. Any failure exits non-zero: 1 for open or prepare and 2 for record, both with the error text on stderr, and 3 if the start byte never arrives.

To check that nothing was lost or misfiled, each file has to carry its identity. The name encodes the transfer index and the file position, and the crc32 is `i * 1000 + n`. I am assuming `transferBy(writer, i)` puts `i` into `started_ms`, which is worth confirming. If it does, one join can check that every file sits under a transfer whose `started_ms` and the file's own `position` reproduce both its crc32 and its name. Both writers use the same indices, but the join goes through `transfer_id`, so it still tells their transfers apart. The joined count must equal 2 × 60 × 40. The same total must hold for all files, there must be 120 transfers, and `PRAGMA integrity_check` must return "ok".

Showing that the log was folded is harder, since the log file may legitimately sit there when the test ends. The main database file only grows when pages are folded into it. So I check that its size is above 128 KiB. The 4800 file rows should comfortably exceed that once they are folded, while an unfolded database stays near its initial size. This assertion needs `<filesystem>` for `std::filesystem::file_size`.

Beyond the test, I still need to check how the store reacts when it tries to fold while another process is writing. The likely fix is to have it wait or retry rather than fail the open, and to fold again later rather than skip it forever. Whatever form the fix takes, this test should pin down the outcome and not the mechanism.